The four per-segment real-time accessors on MPCA3 (SAFE_RealTime, DMRRealTime, SAFE_RTPreset and SetSAFE_RTPreset) each repeat the same library call, failure check and warning log. Fold that repetition into one place so the accessors stay consistent, while keeping their behaviour and log text unchanged.

Right now each of the four accessors calls its own IPca3Lib method: SetDMRElapsedReal, GetDMRElapsedReal, GetDMRRealPreset or SetDMRRealPreset. Each one checks that m_lib is present and that the result equals ErrNone. On failure it logs a warning of the form "MPCA3.<accessor>: <lib call> failed for channel <segment>" (SetSAFE_RTPreset logs under the name SAFE_RTPreset), and the reads return 0. I want two private helpers in the header. One is for writes and one is for reads. Each takes a label and a pointer to the IPca3Lib member function, so the four bodies become one-liners. I pick member-function pointers over a lambda or template because the library methods share two exact signatures, and two type aliases describe them plainly.

I can only call the pointer if m_lib is non-null, so the helper has to keep the short-circuit on !m_lib. The label must rebuild each old message exactly. The "MPCA3." prefix plus a label such as "SAFE_RTPreset: SetDMRRealPreset" gives back the text used today. A test should cover a missing library and a non-ErrNone return for both a read and a write. It should check the warning text and segment number, and check that reads return 0.